Today a number field or grid cell silently refuses any key that would take its text outside the field's range. Typing "123" into a field that allows up to 99.999 leaves "12", and a comma typed as the decimal point does nothing. Users lose keystrokes without any warning. Instead, every keystroke should stay. A value that does not fit should be visibly marked and explained until the user corrects it or clears it. A comma should be accepted as the decimal point.

Right now NumberValidator::validate maps CheckNumberText's three outcomes straight onto QValidator states. When CheckNumberText says Invalid, Qt rejects the edit and the key is dropped. That is why "123" becomes "12". The fix has to live in validate. I change commas to points in place, then return Acceptable only when the text fits and Intermediate otherwise, never Invalid. The field then keeps what was typed, with commas as points, and hasAcceptableInput() still tells us whether it fits. I pull the fit test out into FitsRange so that grid cells and other callers can share it.

Keeping the text only helps if the user can see the problem. So MakeNumberField installs the validator and the range tool tip. On every textChanged it resets the palette it saved at setup, paints Base with a pale red when the text does not fit, and swaps the tool tip to a NotFitText message. That message reuses RangeText with its first letter lowered.

Intermediate does not make QLineEdit refuse to give up focus on Tab or Enter. So the dialogs' own checks before saving, such as Enter Block Data, probably need a look. The grid's delegate also needs the same marking.

A test should type "123" into a field, confirm it stays as typed with the new tool tip, confirm that focus stays on the field after Tab, and confirm that a comma works as the decimal point.